Undo can lose photos when two joined journals copy files back and forth: the first job copies each photo from src to result and deletes the source, and the second copies it back. If the second job reached the same folders under other names, through linked folders, undo no longer sees that each copy's source is the other's copy. It then removes both copies of a photo, and the photo is gone. Undo must keep exactly one intact copy of each photo whichever way the folders were named.

Today EachOnThreads splits the items into those that may go side by side and a chained rest (SplitIndependent). It runs the first group on up to UndoThreads threads and the chained ones one by one, in order. For the placed copies it walks m_plan.m_placed newest first and calls RemoveCopy on each. When both jobs name the folders by the same paths, the split sees that the copy back into src relies on the file in result, so the two removals run one after the other. The first removal still finds its source and takes the copy away. The second then finds its source gone and leaves its copy, so one copy of each photo survives. That is what the present test pins down: src empty, result full.

The split only sees paths, though. If the second job wrote "result-link/p.jpg" to "src-link/p.jpg", nothing in the paths ties that entry to the first job's "src/p.jpg" to "result/p.jpg". Both removals land in the independent group. On two threads, each can compare its copy with its still-present source before the other deletes anything, and then both delete. A path-based split cannot be made complete against links. Resolving every path to its real location up front would cost a filesystem walk per entry and still miss hard links. Only the files themselves show the chain.

So I let the step report back. The step gets a flag saying whether it runs side by side, and it returns whether it dealt with the item. RemoveCopy, run side by side, should answer false when it meets a file that another thread is working on right now. The new set include is probably for tracking those files by identity, and I still need to settle that inside RemoveCopy. EachOnThreads collects the refused indexes in a waiting vector, pushed under m_mutex like Done. After the threads finish and any failure has been rethrown, it sorts waiting and runs those items with the flag false. This keeps their original order, so newest first still holds. The chained items follow as before. Done is called for a refused item only once it is really handled, so progress is not counted twice. In the one-by-one phase the step's answer is ignored, because nothing runs beside it there. The Restore pass for deleted files has no such conflict, so its lambda takes the flag and always returns true. The doc comment on EachOnThreads has to describe the new rule.

On edge cases: an exception thrown on any thread still stops the others and is rethrown before waiting items run, so nothing half-done is retried. A refused item whose partner already finished is simply redone alone and sees the true state. Which of the two copies survives may now depend on which thread got there first, so the test cannot insist on result.

The test runs the same joined journal twice, once with plain paths and once through "src-link" and "result-link" directory symlinks. Between the two runs it clears src, result and the journal file, and it creates the links only if they are not there yet. It is skipped on Windows, where creating symlinks needs rights a test does not have.

The test expects Removed to equal Photos and Left to hold Photos entries. For each photo it expects exactly one of src and result to exist, with the original contents. That pins down "one intact copy each" without fixing which side wins. The 32 photos of 64 KiB each give the threads enough overlap that, without the refusal, both copies of some photo would probably be removed together.